The demo filter runs build their parameters without the stronger roll-off. Derivative and susceptibility outputs therefore come out dominated by amplified noise, and they are poor examples of the tool. The demo parameters should turn the roll-off on so these filters give clean, representative results.

demoArguments fills a FilterArguments for a demo command from the DemoSurvey. It sets the cut-offs, the survey's own field, the height (500 m for continuation, otherwise the flight height), the dyke strike and a tolerance of 20. It leaves attenuate at whatever FilterArguments defaults to, which is probably off. Derivatives and the susceptibility transform magnify short-wavelength content, so the synthetic noise added to the demo grid gets blown up in those outputs. That noise is already lowered from 0.5 to 0.2 in makeDemoSurvey. The roll-off is the other half of the fix.

I'm setting a.attenuate = true for every command rather than only for the derivative and susceptibility ones. It keeps the helper simple, and a milder filter like continuation probably loses little from the extra roll-off. That is worth confirming against the demo outputs. The comment above the function should also name the roll-off as one of its choices. A test should check that demoArguments returns attenuate true and that the demo derivative grids stay free of noise-driven spikes.